Some lines in the settings store source run past the project's line-length limit: a long snprintf call in format and a one-line valueExists body. They should be wrapped to match the surrounding style so the code reads consistently and passes the formatter, with no change in behavior.

SettingsStore::format writes numbers with a single snprintf call that puts the "dword:%08x" format and the std::uint32_t cast of the int32 value on one long line. valueExists is defined as a one-line function whose body just checks load().count(name). Both run wider than the rest of the file. Other sources in the project probably get the same treatment, since ContactRecord's one-line accessors like country, setCountry and ClearContactRecord also need wrapping. That suggests a project-wide formatting pass, not a fix local to this file.

I only add line breaks and indentation. The snprintf arguments continue aligned under the opening parenthesis, and valueExists becomes a normal braced body, like writeNumber and deleteValue. No token changes, so the output format, the buffer size and the lookup logic all stay exactly the same. No new test is needed. The existing format and valueExists tests should still pass, and the file should come out of the formatter unchanged.